The benchmark program only measures the program's window on the simulated board: start-up, user actions, per-request overhead, auto-sample ticks and memory. It says nothing about the cost of a real USB round trip through the board library's libusb path. That path is the one that matters on hardware, so a slowdown there goes unnoticed. I want the benchmark to also run the library's USB board against a board in a umockdev testbed and report the round-trip figure in the same one-figure-per-line report, in both the full and quick runs. The usage text should describe what is now measured.

Today `measure` runs the window-based measurements, with the tick interval only when `amounts.ticks` is non-zero, and then `RequestOverhead` on the simulated board. The `Amounts` struct holds the repetition counts, and `fullRun` and `quickRun` are brace-initialised aggregates. Nothing in the benchmark touches libusb, so the real transport's per-request cost has no figure.

I'll add a `LibusbRoundTrip` measurement in its own header, following the pattern of the other measurements: built with a request count, then `run(report)` at the end of `measure`, so it reports through `BenchReport` like the rest. It needs its own count because the cost per request differs from the simulated overhead, so `Amounts` gains a `libusbRequests` field. Since the struct is an aggregate, a constant without a trailing value would leave the count at 0, so both gain one: 20000 for the full run and 2000 for the quick run. Unlike ticks, the quick run still measures it, just with fewer requests.

A umockdev testbed generally has to be set up before libusb initialises. That is awkward inside the process that already runs Qt and the simulated board, so I expect the measurement to spawn a child copy of the benchmark. That is why `main` gets a `--libusb-child=` argument that calls `runLibusbChild` with the parsed count. It sits in the same if/else chain as the existing `--spawned-at=` handling, which suggests child re-invocation is already a pattern here. `runLibusbChild` should end the process itself and not fall through to normal argument handling. I still need to confirm that in its implementation. `atoi` on a malformed value gives 0, which the child should handle without crashing. Finally, the usage text must mention the testbed. A test should check that both run modes emit the libusb figure and that a failing testbed is reported as not measured, not as a pass.